The duplicate test keeps a fingerprint for every stored keyword, and at sixteen bytes each these fingerprints take a lot of memory once a database holds tens of millions of keywords. Putting each batch of fingerprints in order also costs a full comparison sort plus a scan to find where each range begins. I want the fingerprints smaller, at about 120 MB for ten million keywords. The odds of two different keywords colliding should stay negligible, below one in 10^14 at that scale. Preparing a batch for lookups should be cheaper and should not need a second copy of the data.

Today KeywordPrints::Print holds the full 128-bit XXH3 hash as two quint64 halves. The default operator<=> lets sort() call std::sort on the whole print. addStored() then walks the sorted vector to fill starts, sizing a run at about four prints per range of leading bits and keeping a shift from 64. A lookup only needs to find the right range and scan it. So the full lexicographic order is more work than the lookups use, and the hash carries more bits than the collision bound requires. I will keep 96 bits: the upper and lower words of high64 and the top word of low64, as three quint32 fields. That brings ten million prints to 120 MB, with collision odds still below one in 10^14.

Because lookups only care about leading bits, I will order by the top bits of high and drop operator<=>. Within a range the order does not matter. I am choosing an in-place MSD radix pass of eight bits at a time, with counting and cyclic swaps and a recursion into each bucket. A plain sort with a custom comparator would also work, but the radix pass needs no comparisons and no second buffer, and the hashes are evenly spread. A shared rangeBits() has to give sort() and addStored() the same figure. I will aim for about eight prints per range, capped at 24 bits, so skip plus digit bits never reaches 32.

With the run ordered by range, starts can be built by counting and a prefix sum instead of scanning. When bits is zero, rangeOf returns 0 and starts has two entries. Run::contains must compare every field across its stretch and must not rely on order inside it. The open-addressing table's "both halves 0 is free" test needs a look now that there are three words. Tests should cover empty and one-element runs, a run that sort() produced, equal keywords found across several runs, and the in-place order matching rangeOf.